When a client sends a request to the proxy and then stops reading the answer without closing its connection, the proxy goes on relaying to it. The relay download stays open and the request stays live at the coordinator. The proxy should notice such a stalled client, drop it, close its relay download and cancel its request, and the wait before it does so should be configurable.

Right now `Proxy::ListenAndServe` builds its `http::Server` from the mux alone, so the server runs with default limits that the proxy has no say in. A client that has left by going quiet, not by closing, never triggers the existing disconnect path. Writes to it just stop making progress, and meanwhile the relay download keeps streaming and the coordinator keeps the request. The server already has a write-stall limit in `http::ServerLimits`. I'd rather use that than add a watchdog in the relay loop, because the stall is seen where the write happens. When that write fails, it should probably feed the same "client disconnected" cancel-and-close path we already test.

So I add a `client_write_stall` to `Timing` that defaults to the server's own default, and pass it through a `ServerLimits`. A test needs a client that never reads and has a small receive buffer, and an endless but bounded relay. It should check that the coordinator sees a cancel and that the download gets closed within a generous bound.